The static check of a construction (wind load, deflection of bars, frame size limits) is an empty placeholder today, so gathering never stops on an oversized frame. Calculation should run the real static check first, using the order's static region. A construction that breaks a limit must then stop with the check's error message.

Right now this header declares CheckConstructionStatics next to the other hand-over stubs. Its body is empty, and GatherInfo calls it before GatherMaterials, so no construction ever fails the check. A real check needs to know where the construction is mounted, and the empty stub only takes the construction. Instead of filling in the stub, I'll drop it from this header and its empty definition. GatherInfo then calls CheckStatic from statics/static_check.h with Context.Site and false. I'll also update the header comment so it no longer lists the static check among the placeholders.

That means TConstructionCalcContext gains a TStaticSite, and ContextOf fills its Region from Order.StaticRegion. StandaloneCalcContext probably leaves the region at its default, which still needs a look. The check seems to honour the construction's CheckStaticOnSave, but I still need to confirm how CheckStatic uses that and the false argument. A test should build a demo window 3100 wide with CheckStaticOnSave set. It should expect EStaticError with the exact frame-limit message against 3000 x 2400.